EC work today runs through global state: one fault flag that everyone clears and tests, and ports fixed process-wide. Callers such as the firmware-version read, the read session and the ROM checksum have to clear a fault left over from earlier work before they start. A session should instead carry its own ports and its own fault. That way each operation answers only for itself, and tests can point work at chosen ports.

Right now an EcSession only decides whether this thread may talk to the EC: it takes the lock on the outermost session and nests otherwise. Everything it guards goes through free functions like EC_WriteCmd and EC_RequestFollowMode, raw IO_In on g_StatusPort and g_DataPort, and the global g_HwFault. That is why FW_ReadVersion, RunReadSession and RomChecksum each call HW_ClearFault, and it is also why a stale fault can make reads skip the port and look like a dead EC. My fix is to give the session an EcChannel member, built from an EcPorts argument whose default is {}. The session exposes it through channel(), and the work takes it from there. I keep ports as the first constructor parameter and lock_path after it, still defaulted. That keeps plain `EcSession session;` valid, so only callers that pass a lock path have to change, and those still need a look.

A fresh channel starts with a clean fault, which makes the start-of-operation clears unnecessary. One thing I need to check is nesting. The version read at a flash's end opens an inner session, and that session builds its own channel, so its faults would stay separate from the outer one's. That is probably acceptable, since the lock is still held by the outermost session. Callers need updating too: FW_ReadVersion, RunReadSession and its body (which now receives the channel), RomChecksum, the SPI helpers, and the simulator fixture, which gets its own channel at the default ports. Tests should pin down a few things. A fault in one session must not leak into the next. The ports given must reach the channel. A refused session must still report Busy.